The report sequence decides several things in two places that must agree. The selected report's deflection diagram picks vertical or horizontal on its own, separately from how the compressed results choose their SLS row, so the two could drift apart. The diagram origin is computed in more than one place. The 8.5-line gap under the profile block is a bare number here and a private constant in the profile printer. Both the new-page-with-half-line step and the fatigue-block choice are repeated. The printed output must stay exactly as it is, with each of these decisions made in one place.

The selected report with scope 4 draws one deflection diagram. Today it chooses it inline: vertical when there are no horizontal loads, or when RatioAbove says the ratio from CellAt(R.DefZGov, 3) beats the one from DefYGov, both read with RatioOf. The compressed results print their SLS row through CompressedSlsRow, which makes the same test with RowRatio on the whole rows. The comment over the diagram says it follows the results' SLS row, but nothing enforces that. If RowRatio and RatioOf(CellAt(…, 3)) ever read the ratio differently, the page would show one deflection's row and the other's diagram. I will make one public predicate, VerticalDeflectionGoverns, in the compressed results module and have both the row and the diagram ask it. A row-picking helper would not fit the diagram side, which needs a procedure and not a row, so a boolean serves both.

Ties need care. RatioAbove is a strict comparison, so equal ratios give the horizontal deflection. Without horizontal loads the vertical one always wins, and the predicate's header comment should record both cases. Whether RowRatio reads the same cell as CellAt(…, 3) still needs a look. If it does not, the selected report's diagram could change in rare cases, but that would be the intended fix: the diagram matches the row.

The diagram origin is computed twice. DiagramTop in this file and PlaceDiagram in the page module each scale PrintPosY by height over LinesPerPage and round it through Single. The break test in Diagram and the returned y0 must match where PlaceDiagram actually draws. If one copy lost the 32-bit rounding, the overflow check and ClearOfProfileList could be off by a fraction of a unit. I will move this into DiagramOrigin next to PlaceDiagram, keep the Single cast, and have PlaceDiagram call it. The hard-coded x of 120 becomes a named constant there as well.

The 8.5 lines under the profile block are a contract between two places. PrintProfileData leaves PrintPosY low enough that the rule lands after its last row, assuming the sequence adds 8.5. InputPart adds 8.5 literally, while the profile printer keeps its own private kRuleBelowBlock. I will move the constant into the profile printer's header, as a Single to match PrintPosY's type, and use it on both sides.

The rest is tidying. Starting a new page and stepping half a line below the header happens in BreakBeforeDiagrams and in RoomForResults, so I will give it a small helper. The fatigue page in PrintReportAll spells out exactly what BreakBeforeDiagrams does: text grid, new page, half line, diagram scale. It can call BreakBeforeDiagrams with kResultScale. SelectedFatigueDetails picks the overhead or monorail fatigue block by hand; FatigueBlockInUse on the project probably makes the same choice elsewhere, and I should confirm it keys on the same crane type as Overhead before switching.

Tests should compare whole reports before and after for an overhead crane and a monorail. For scope 4, a test should cover no horizontal loads, equal Z and Y ratios, and each ratio larger, and check that the SLS row and the drawn diagram agree. Diagram placement and page breaks should match, including the case where the fatigue page starts. The rule's position should hold with more profiles than fit above it, six for an overhead crane and seven for a monorail.